The entry point takes the command line as plain argc/argv, and it is not clear whether a leading --device SPEC is still part of it. The declaration and its comment should say plainly that the whole command line, that option included, is passed through, so callers and readers stop guessing.

PanelcfgMain now takes argc and argv, and its comment documents dir, lockPath, rootNotice and hotplugDir but says nothing about what the arguments contain. A caller could plausibly strip a leading --device SPEC before calling, or pass the raw command line. The function probably has to see that option itself, for example to resolve the device or report it, so the contract should name it. I will rename the parameters to fullArgc and fullArgv and add a sentence saying they are the whole command line, a leading --device SPEC included. That is better than only adding a comment, because the names carry the meaning into the definition too.

The rename touches only the declaration. The definition's parameter names and any use of argc/argv in its body probably need to change to match, and every call site still needs a look to make sure none strips --device first. The default arguments stay as they are. A test should call the function with a leading --device SPEC and check that the device is honoured.